The controller simulator window is too wide to stand beside the main window on a 1280-pixel screen, and it is worse in Russian. Once the window is actually shown, the style's own margins push its minimum width past what is left next to the main window. The simulator should fit beside the main window in both English and Russian, measured the way it really appears on screen. Every control must stay usable: the serial-number field still has to show a full 32-bit serial number, and no caption may be clipped.

Right now the simulator window sets two columns of group boxes side by side in a QHBoxLayout with 12 pixels of spacing, inside an outer QVBoxLayout with margins of 10, 10, 10, 4. Each group box layout keeps the style's default contents margins. The width check in the test compares minimumSizeHint against 560 pixels, which is 1280 minus the main window's 696 and two frames. That check was never run on a shown window, so the style's margins were not applied when it measured. Once the window is shown and events are processed, the hint grows. Every pixel of chrome counts twice across two columns, and the widest rows decide the result.

The widest rows are easy to find. In the connection box, the "Serial number" caption, the serial edit and the Apply button share one row. In the calibration box, the press, release and give-up buttons sit in one row. In the faults box, the unplug-after spin box has a range up to 100000, and a QSpinBox sizes itself for its largest value. The Russian captions are long too: "Доступ запрещён (нет правила udev)" for the access-denied check and "Отключить после N кадров" for the unplug button.

I could shrink the fonts or drop to a single column, but either one hurts readability and changes the window's character. Instead I'll tighten the layout and restack the widest rows. For all six group boxes (connection, levels, calibration, infrared, log, faults), I'll set the layout margins to 6 in one loop, so the groups stay consistent. The column spacing drops to 8, and the outer margins become 6, 8, 6, 4. The serial caption moves to its own line above the edit and button. To keep the edit from collapsing, I give it a minimum width of the font's horizontal advance of "4294967295" plus 12, which is room for the largest 32-bit serial. In calibration, the give-up button moves up beside the step label, which is given the stretch. That leaves only press and release in the hands row, followed by a stretch, and the comment should describe this new arrangement.

The spin box's upper bound comes down to 9999. Four digits are plenty for a "fail after N frames" fault, and the smaller maximum narrows the box's size hint. If anything still writes a larger value into that spin box, it would now be clamped, so that is worth a quick look. The Russian captions get shorter wording with the same meaning: "Нет доступа (нет правила udev)" and "Обрыв после N кадров". The English texts stay unchanged.

One edge case is the serial edit's minimum width. It is measured from the edit's own font metrics when the window is built, so a font change after construction would not update it. That is acceptable here. The extra 12 pixels allow for the frame and padding, though the exact frame width depends on the style.

The test has to measure what the user actually sees. It should show the window before the loop, and after each retranslate it should call QCoreApplication::processEvents, so that relayout and style polish have run. Then it checks that minimumSizeHint().width() is at most 560 for English and for Russian. Since the failure message prints the width, a regression in either language will show how far over it is.